The view wrapper around the Scopel picture control cannot yet set a custom mouse-pointer picture, report the image's size, or read the colour of a pixel. The new contour-editing surface needs all of these to show its own cursor and to pick points on the image.

Today ScopelView passes only simple values to the control through put: the scroll position, DrawImmediately, MousePointer, Enabled and similar. It also forwards drawing calls such as DrawLine. Nothing reads a value back from the control's image. Nothing hands the control a picture either, so a MousePointer of 99 (custom) has no icon to show. The window code is gaining an EditSurface, probably for clicking on and editing vertices, and that needs three things: the image extent in twips, the pixel colour under a twip point, and a custom cursor picture.

I'll add SetMouseIcon, ImageWidth, ImageHeight and GetPoint. SetMouseIcon passes the QImage by reference through putRef as a QVariant, not by value with put, because the property is an object, not a scalar. ImageWidth and ImageHeight read the control's properties and convert them with automation::ToInt32. The header says these give 0 when there is no picture. GetPoint calls the control's method with x and y and turns the result into a colour with ColorOf. A test should pin down three things: the sizes are 0 with no image, they are in twips once an image is loaded, and GetPoint gives back a known pixel's colour.